The scroll bar and the cell delegate each carry their own copy of the same caching logic. Each one remembers which looks have been painted once. On the second sighting it paints and keeps an image, costed in KiB, and it deals with the cache refusing an entry. The copies are nearly identical but have already drifted: the bar handles the null marker image, and the cell does not. I want one shared place for "keep a painted look once it repeats", so both callers behave the same and stay simple.

Today keptBar works in several steps. It builds a BarLook and checks a static QCache from keptBars(), sized 1024. A kept null QImage there marks a look the style does not paint opaque, and keptBar returns nullptr for it. Otherwise it asks a static PaintedLooks of 4096 hashes whether the look was seen before. If it was, it paints with paintedBar, inserts the image with a cost of 1 + sizeInBytes/1024, and returns nullptr if the insert fails. keptCell in the delegate does the same with its own cache of kKeptCellsKiB and 50000 remembered hashes. The duplication is the whole problem.

I am folding this into a templated KeptLooks<Look, Kept>, built with a cache cost limit and a seen-count limit. Its find takes the look, a callable that paints, and a callable that gives the byte size. It returns the kept pointer, or nullptr on a first sighting or a refused insert. The callables keep painting lazy, so nothing is painted on a first sighting. Passing the size as a callable, rather than assuming a QImage, lets KeptCell report its pixels. The KiB rounding and the ownership on insert move inside the helper. The bar-specific meaning of a null image stays in keptBar as a check after find. This keeps the helper ignorant of what "not keepable" means for each caller.

Both files drop their QCache includes and switch from PaintedLooks to KeptLooks. I still need to check whether PaintedLooks has other users before retiring it. A test should pin down several cases: nullptr on the first sighting, a kept pointer on the second, the same pointer on the third without repainting, nullptr when one entry exceeds the cost limit, and nullptr for a kept null bar image.